Right now the config controller hands a config change to a single rebuild callback, set by the stats controller. The controllers are tied together by these one-off hooks. Any component that cares about settings or shredding changes should be told, without the config controller needing to know who is listening or whether anyone is.

ApplyParams and ApplyShredding build a TConfigChange and pass it to rebuild_ when it is set. ApplyParams fills in segments and ApplyShredding sets shredding. The only setter is the stats controller. Its constructor takes a TConfigController reference just to call SetRebuildHook. The archive controller has the same kind of single-slot hook for info rows. The core already carries a session event hub, so I'll emit the change on core_.Events().settingsChanged and let TStatsController subscribe in its constructor. It keeps the subscription object so the handler can presumably be released when the controller is destroyed. That removes the configController constructor parameter, so the places that build TStatsController need updating. SetRebuildHook and rebuild_ probably become dead code; I need to check nothing else still uses them.

Ordering stays the same: in ApplyParams the event fires after SaveConfig and before RefreshViews and the invalidations, which is the same spot rebuild_ ran. With no subscribers, Emit should do nothing, just as the null check did. A test should check that a subscriber receives the right segments and shredding flags, that ApplyParams emits before its view refresh, and that a destroyed stats controller no longer receives the event.